The roll-call window can print the roll-call book or export the current period's workbook with the wrong rows. If the clerk shows one period, then picks a different day or period in the lists, printing or exporting labels the old grid with the newly picked slot. Before anything has been shown, export writes an empty sheet. The whole-week export also goes ahead when a class timetable no longer holds a lesson that is in the roll call. Printing and export should refuse in these cases, say why and what was not done, and should never produce a mislabelled or stale roll call.

Today printBook and exportCurrentPeriod take whatever m_grid holds and title it with m_days->currentText() and m_periods->currentText() as they stand at the moment of the click. The grid does not record which slot it was filled for. Grid::fill takes only the rows and the class count, so the window cannot tell that the lists moved after 显示. exportCurrentPeriod also has nothing to compare against before the first showRollCall, so it writes a sheet with one row under the lists' default slot. showRollCall already computes RollCall::lessonsNotHeld and reports it, but printing and export never re-check it, and the timetables can change between the showing and the writing.

The fix is to make the grid remember its slot. Grid::fill gets dayText and periodText. The two call sites in this file are showRollCall and the refill of the last period after the whole-week export, and both pass the current list texts. The new parameters default to empty strings, so other callers keep compiling. The grid then answers holds(day, period). I am not disabling the buttons when the lists change. That would mean wiring signals and tracking state in several places, and the clerk would get no explanation. A check at the moment of the action, with a message, is simpler and tells him what to do: press 显 示 again.

I put the check in one helper, gridIsCurrent(notDone), shared by printing and period export. The notDone text says what was skipped: 点名册未打印 or 考勤表未导出. The helper first compares the slot. It then rereads RollCall::Data and runs lessonsNotHeld on m_grid.rows() for that slot, because the timetable may have changed since the grid was shown. If the tables cannot be read, the helper reports the error and refuses. Any lessons not held are listed under RollCall::lessonsNotHeldRefusal("周X第N节", notDone). In printBook the check comes after the nothing-to-print message and before the yes/no question, so the clerk is never asked to confirm a print that will be refused. In exportCurrentPeriod it comes before weekIsClear.

The whole-week export changes order. wholeWeek is currently computed only after the file dialog, and a refusal there is shown but not acted on, so writing continues. I move that computation before weekIsClear and the file dialog, return if it refuses, and then run a new W::lessonsNotHeld over every WeekRow. That function prefixes each line with its slot and is listed under lessonsNotHeldRefusal("全周各节", "考勤表未导出"). weekDoneMessage claimed the week was already exported before anything had been written, so I drop it from the flow and from the other file. The window's header comment and the declaration of the helper need updating as well.

Edge cases: before any showing, the grid's slot is empty, so holds fails and the first export is refused with the slot message. After the whole-week export the grid is refilled for the last period, with that slot recorded, so printing right afterwards is accepted. The whole-week export does not depend on what the grid holds, so it needs no slot check.

Tests should pin down the following. A print after picking another slot shows the exact message naming the picked slot and prints nothing. Printing after re-picking the shown slot is titled with that slot. An export before any showing, and one after picking a new slot, show the message and open no workbook. The whole-week export refuses and lists the lessons whose slot no longer holds them, and writes no file.